Three things about the machine controller mislead its users today. Before the machine has reported anything, the work position reads as 0,0,0, and there is no machine position at all. A session counts as ready as soon as a status report arrives, even though the firmware's build-info query at start-up has not been answered. And a job's completion can be published before the acknowledgements of its last lines. Positions should be only those the machine actually reported. They should survive a firmware restart but clear when a new session begins. Readiness should wait for the start-up query's reply, and completion should always follow the final acknowledgements.

Right now `work_position()` returns a plain three-element array, and a fresh controller answers 0,0,0. That can't be told apart from a machine that really sits at the origin. A caller deciding whether the machine has moved, such as the cancel path that waits for motion, or the page showing coordinates, has no way to say "unknown". I want `work_position()` to return an optional triple and to add `machine_position()` in the same shape. Both stay empty until a status report with MPos arrives. The work position is MPos minus WCO, so with MPos 5,6,7 and WCO 1,1,1 it should read 4,5,6.

The lifetime of these values needs care. Under a firmware restart (ALARM:3 followed by the Grbl banner), the controller drops back to connection state 1 and forgets its parsed report. The physical position didn't change, though, so the last reported triple should survive the restart and be replaced by the next report, e.g. MPos 5.5 after the Alarm report. A new session is different. After `Disconnect()` and a fresh `begin_session`, the old numbers belong to a link that no longer exists, so both optionals must be empty again. I'd rather keep the last reported position in the controller, separate from the snapshot that the restart wipes, than derive it from that snapshot.

Next is the start-up query. On connect, the driver should send "$I" and treat the machine as not ready until the reply finishes with "ok", after the [VER:…] and [OPT:…] lines. Until then, `fresh_status` should stay false even though an Idle report has arrived and connection already reads 2. The point is that nothing else reaches the firmware while the query is outstanding. The gateway will probably rely on this to delay its connect answer. I need to check how a disconnect during the pending query behaves: it should close without sending a reset byte, because nothing is moving.

Then the completion ordering. I suspect the controller's log is only read at intervals, the test comment speaks of 50 ms. If the final "ok"s and the Idle report that confirms completion arrive between two reads, the job state flips to complete and the "completed" event goes out while the acks still sit unread in the native log. The event stream then shows completion before the echoes of the last lines. The fix is to drain the controller's log whenever completion is detected and publish its acks before the completion event, rather than waiting for the next scheduled read.

The existing tests need adjusting. FreshController should check that both positions are empty instead of comparing against zeros. The connecting-to-connected test has to assert that "$I\n" was written, that status isn't fresh before the reply, and that it becomes fresh after feeding the VER/OPT/ok lines. The expected status line stays the same.

New tests should pin down two things. The first is position lifecycle: empty before any report, set from the first report, kept across ALARM:3 and the banner while connection reads 1, updated by the next Alarm report, and empty again in a new session. The second is ordering: after writing both lines of a loaded queue and draining events, feed "ok\nok" plus an Idle report and tick only 1 ms. The job should be complete, and the ack and completed events should come out as "ack ok -> G0 X1", "ack ok -> G0 X2", then "completed Native controller confirmed job completion", in that order.